Several C++ sources and tests are out of step with the project's formatting style. Some lines run past the column limit, and some string literals are split in the middle of a line. Table rows, comment columns and include order are also inconsistent. The wanted outcome is that every file reads as the formatter would leave it, so that running the formatter produces no diff and reviews show only real changes.

In this file, two rows of the title test table are out of line with the formatter. The "sjis bytes of no character" row breaks in a different place than the formatter would break it. The "jis c1 byte outside a run" row keeps an adjacent-literal split, "a\x9b" "2J", on one line. That split is needed: without it, the hex escape would take in the following "2" and produce the wrong byte. So the split has to stay, and the formatter puts each piece of the pair on its own line. I apply exactly the layout the formatter produces and change no bytes, inputs or expected columns. The case data has to stay byte-for-byte the same, so each concatenation must still produce the same strings.

The same pass covers the other files. The footer title tests have the same split literals. The options test gets its own header first, a wrapped signature, and packed case tables. The dump pagination test gets wrapped calls. The ByteClass comments get realigned, and the one-line constexpr helpers are expanded. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.